Two places work out which function records belong to each fixture: the fading-list rebuild and the merge of dirty outputs. Each keeps its own copy of the same loop and its own pair of first-record and count arrays. That copy-paste invites drift: a fix to one copy can miss the other. The merge's per-fixture ranges are also probably not cleared when its scratch state resets, unlike the live-layer ones. I want one shared definition of these per-fixture record ranges, used by both, with identical results and a clean reset in both.

Today the fading-list code has `gather_fixture_records`, which fills `fixture_first_record` and `fixture_record_count`. The merge code has a second `gather_fixture_records`, which fills `first_record` and `record_count_of`. The two bodies match. Each zeroes both arrays, then walks records 1..records of `function_record_table`. It skips any fixture outside 1..`kShowFixtures`, keeps the first record it sees for each fixture, and sets the count to r − first + 1. That count is only right because a fixture's records are consecutive. `reset_live_layer_globals` zeroes the fading copy. From the lines I have, `reset_merge_scratch` does not seem to touch the merge copy, so stale ranges could survive a reset until the next gather.

I'll put one small struct in the runtime header next to `function_record_table`. It holds the `first` and `count` arrays, a `gather(records)` member and an inline `clear()`. Each file then keeps its own instance. I prefer this to a single shared global because the two passes gather at different moments: one during the list rebuild, the other only when some fixture is dirty. Sharing one buffer would couple their timing. I'd rather not just move one free function and keep both array pairs, because pairing the two arrays inside one type keeps them from drifting apart. The shared `gather` also checks `function_record_table != nullptr` inside the loop. The fading path already returns 0 from `records_in_use` when the table is null. The merge path's caller still needs a look, and the check costs nothing.

Callers change little. `rebuild_fading_channel_list` and `update_dirty_outputs` call `fixture_records.gather(records)`. `run_fading_elements` and `update_fixture` read `.first[f]` and `.count[f]`. `reset_live_layer_globals` calls `clear()`, and `reset_merge_scratch` gains a `clear()`. `run_fading_elements` still clamps count with `records - first + 1`. `update_fixture` still uses the raw count and relies on its `count > 0` guard. I keep both readers exactly as they behave now. The header comment should state the 0-means-no-records convention and the consecutive-records assumption.

A test should pin down that `gather` gives the right first and count for fixtures with several consecutive records. It should also cover fixtures with none, which stay 0, and fixture numbers below 1 or above `kShowFixtures`, which are ignored. Beyond that, it should check that a null `function_record_table` leaves everything zero, and that each reset function really clears its instance. A fading-and-merge run over a small show should match the output from before.